The page bridge code still speaks of a "host" where it means a WebViewController. The dispatch parameter, the test reach struct and the error messages all use the old name, and that clashes with the scene and fixture names the project now uses. The bridge file also defines WebViewController::handleMessage, which is a method of another class. And it pulls in five separate headers for the ops the bridge answers itself. I want the naming made consistent, each method kept with its own class, and the bridge's dependencies easy to read. Behaviour must not change.

Today PageBridge::dispatch takes a `WebViewController& host`. It checks the main thread through `host.context()`, falls back to `host.currentApp()` when the frame URL names no office app, and builds a BridgeCall with `host`. The same file defines WebViewController::handleMessage, which only asserts the main thread and forwards to PageBridge::dispatch. It also includes AppInfoOps, DocumentWindowOps, LinkOps, PageLookOps and PendingFileOps one by one, although the bridge only needs the set of ops it serves itself.

I'm renaming the parameter to `controller` in both the declaration and the definition. It is the only name that matches the type, and it lines up with the rename of HostScene to WindowScene and HostFixture to ControllerFixture elsewhere. I'm moving handleMessage into the controller's own source file, which will then need to include PageBridge.h. That keeps the bridge from defining members of another class.

The five op headers collapse into one PageOps.h. The comment in the header for the ops served elsewhere should point readers to PageOps.h for the ones the bridge answers itself. A single aggregate header is better than keeping the list, because the bridge shouldn't have to change each time an op file is split or merged.

The origin check, the inner-frame answers, the unknown-op error text and the BridgeCall contents all stay exactly as they are. The tests need to follow the renames: the Reach struct field, the fixture base class, the scene fake and the "the controller has no web view" message, and the incoming fixture drops its own window requests and shownController. The main-thread death tests should still pass with only those renames, so they confirm that nothing changed in behaviour.